Several block test files each carry their own private copy of a helper that reads a port's variable names off the variable list and strips a three-character prefix. The copies differ only in how they find the block and the port. I want one shared way for tests to get a port's own variable names, in port order. The duplicate copies should go, so the name-stripping rule lives in one place.

In this test, portNames looks up the port through s.hcr().findPort. It walks qivport_nvars, asks rtovarlst_name for each variable, and drops the first three characters. If the port is missing, it quietly returns an empty vector. The coker, coker2 and fcc2 tests hold near-identical copies that differ only in the cast they use to reach the block. One of them takes a qiv_port pointer instead of a name. I am moving this into the shared Session test fixture. It gets a s.port(name) accessor that resolves the port on whatever block the session holds. Those other tests also get a s.portVariables(port) overload for ad-hoc ports such as the one addVarsToOutputPort fills. Putting it on Session rather than in a free helper header avoids every caller having to know the block's concrete type.

In this file, the change is just dropping the local helper and calling s.port for OUTVOL, OUTRES and CONSTANTS. The existing assertions stay the same: OUTVOL holds 6 + k.products.size() names, FEEDVOL is absent, and OUTRES excludes the listed substrings. Those same checks do not pin down that the shared accessor keeps port order and the prefix stripping. I still need to confirm that the shared version keeps the empty-on-missing-port behaviour this test relied on.